When a rate-limited transfer's pause wakes late, the lost time should be made up by the transfers that follow. Today it is honoured only for the next booking. If that booking is small, most of the lost time is dropped and the average rate falls below the limit.

Today `Book` calls `CapCredit(begun, late)` and then clears `late`. The overrun from a late wake therefore widens the cap for one booking only. Worse, when that booking needs no pause, `CapCredit(now, 0)` at once cuts the credit back to the plain cap. So a 50 ms overrun followed by a 10-byte booking keeps only the cap's worth, and the rest of the lost time is gone. Transfers arriving in small pieces never make up more of what the thread lost than the cap's worth.

My fix is to keep `late` alive until a pause is needed again. Both cap calls read it from the member, so `CapCredit` loses its parameter. `late` is cleared only on the path that returns a pause, just before `pauseEnd` is set. Even an idle gap while the credit is unspent keeps the extra allowance.

The test should pin three things. First, five 10-byte bookings right after a 50 ms late wake all return zero. Second, a following 100-byte booking owes 100 ms. Third, after that pause wakes on time, a long idle gap is capped as usual at 80 ms.